Brancher::getFractionalVariables keeps its own per-graph maps of vertex and edge flows. It lists vertex and edge candidates in whatever order those hash maps yield them, so the candidate order is not tied to vertex or edge ids. Master and the integral-flow/walk-decomposition code each sum path flows their own way too, so there are three copies of the same bookkeeping. The brancher should list vertex and edge candidates in id order, so that every run sees the same order. It should also measure flows the same way as the rest of branch-and-price, and its long candidate routine should become easier to follow.

Today getFractionalVariables does everything in one pass. It walks the LP columns and collects fractional master variables and, with withPaths, fractional path columns. For each path of an integral graph model whose graph is non-null, it adds the value to a per-model target vector. It adds count times value to unordered_maps keyed by VertexId and EdgeId, fed by the incidence's departureCounts and traversalCounts. It then works out which graphs a continuous model with a positive upper bound shares and skips them. Finally it turns the fractional map entries and target flows into candidates and partial-sorts down to maxCandidates. The vertex and edge candidates come out in hash-map iteration order. That order only matters when ties or the cut to maxCandidates make it matter, but then it does, and it does not follow vertex or edge ids.

Master::storeLpSolution already keeps per-model path values and per-graph GraphFlow stores. The code that checks integral flows and decomposes them into walks keeps yet another tally, using std::map<unsigned,double> edge flows. I want one accumulator, PathFlows, built from the graph models and graph data. It holds a target-flow vector per model and a GraphFlow per graph, and Master, the walk decomposition and the brancher all feed it with add(column, value). The brancher can then loop v from 0 to numVertices and e from 0 to numEdges, reading departures and traversals. That gives id order for free, with no sorting step added on top of the hash maps.

Sorting the map contents would also fix the order, but it would keep the duplicate bookkeeping. The split into columnCandidates, graphsSharedWithContinuous, addGraphFlowCandidates, addSubproblemFlowCandidates and the static keepMostFractional makes the body readable and gives each rule its own home. The shared-with-continuous rule and its long comment move along unchanged, and so do the ordering that puts paths first and the fractional-distance comparison.

Several edge cases need care. The old loop skipped a graph when both of its maps were empty. Now every vertex and edge is visited, and zero flow is never fractional, so the result is the same at O(V+E) cost per graph, which seems acceptable. A graph whose container was released has no vertices or edges in Master's store, and PathFlows probably sizes it the same way. I need to check that. A column whose incidence has no graphId, or a path with no edges, must add to the target flow but touch no vertex or edge, as the old code did. I also need to confirm that PathFlows::add keeps that behaviour and that targets(g) is sized like models[g].obj. flows.add must stay behind the same "integral and graph != nullptr" condition so that continuous models do not feed target or graph flows.

Beyond this file, the header drops <map>, includes GraphFlow.hpp, forward-declares PathFlows and declares the helpers. decomposeIntoAcceptedWalks takes a GraphFlow instead of the map, and decomposeIntoWalkColumns is split out. Master replaces pathValues and graphFlows with lpFlows, so anything that reads the old members needs checking. I also have to make sure the PathFlows header and source are added to the build.

Tests should pin down a few things. Fractional vertex and edge candidates come out in ascending id order within each graph, vertices before edges. The candidate set matches what the old logic produced on a small instance with shared vertices and edges. A graph that also carries a continuous model with a positive upper bound yields no vertex or edge candidates, while one whose continuous model has all upper bounds at 0 still does. Subproblem candidates appear only for integral models. keepMostFractional still prefers path candidates when withPaths is set and otherwise keeps the maxCandidates most fractional.